Two kinds of ADO-style connection strings should work and probably do not today. The first is a string with a trailing semicolon, which is common in strings copied from ADO configurations. Per a comment in the tests, Qt 6.4's ODBC driver refuses such strings. The second is a string that names an ODBC data source (DSN=...) from the driver manager's ini file instead of giving a driver and server. That DSN should be handed on to ODBC as the user wrote it. Users should be able to paste their existing strings unchanged, and both cases need test coverage.

The connection tests exercise open and close across all engines but never give the connection a string other than the one each test database fixture produces. So nothing checks how a user-supplied string is treated before it reaches Qt. A comment I plan to write records that Qt 6.4's ODBC driver refuses a connection string ending in ";". ADO strings often end that way, and possibly with whitespace around the separator too. The translation layer that turns the ADO string into something Qt can use probably needs to trim trailing separators and spaces. I still need to look at where that parsing happens. It probably also needs to pass a DSN key through to the ODBC driver untouched rather than rebuilding a DRIVER/SERVER form, but that also needs a look.

The first test is data-driven over allEngines(). It takes the fixture's own connectionString() and appends " ; ", a space, the semicolon, and another space. It then opens a "select * from content" query and checks that it is open. Running it on every engine makes sure the trimming does no harm to non-ODBC providers.

The second test needs a real DSN. It writes a temporary odbc.ini with a [kelmor-test] section. The Driver, Server, Port and Database values come from KELMOR_TEST_ODBC_DRIVER, the MariaDB host and port environment variables, and the fixture's database name. It points ODBCINI at that file and then connects with Provider=MSDASQL plus UID, PWD and DSN=kelmor-test. I wrap the password in braces so that special characters survive parsing. I unset ODBCINI straight after open() and before the QVERIFY, so that a failing check does not leave the variable set for later tests. The test skips only when the ODBC engine is unavailable and MariaDB is not required. That way a CI setup that demands MariaDB turns a missing driver into a failure rather than a silent skip.

One edge case is the order of keys: the DSN comes last, after the credentials, so the test also confirms that the DSN need not come before them. Beyond the tests, the parser has to treat a lone trailing separator as empty rather than as an empty key. The ODBC path has to recognise DSN as selecting a data source and not require a server key.